Running the compressor on a UTF-16 document (one that starts with a byte-order mark) corrupts the file. The compressor reads mark-up one byte at a time, so it needs the text as the editor holds it. The result must then be saved in the document's own encoding: UTF-16 in, UTF-16 out.

Right now compressActive passes doc->fileBytes() to compressor.LoadBytes, runs Compress, and lets compressor.SaveFile write its buffer straight to the target path. After that the editor reloads from those same bytes. That works for UTF-8 and Latin-1, where the file bytes and the editor bytes are identical. Now that documents can be Utf16LE or Utf16BE, fileBytes returns UTF-16, and a byte-wise compressor would treat every high or low byte as mark-up, or treat 0x0D and 0x0A halves of code units as line breaks. So the compressor should get textBytes() (the editor's UTF-8 form) instead.

For output, I convert compressor.Buffer() with fileBytesInEncoding using document.encoding(). I write it with writeFileAtomically instead of SaveFile, because SaveFile can't re-encode. I also reload the editor from the same converted bytes, so the encoding detection on reload still finds UTF-16. The untitled fallback target is unchanged. A test should check that compressing a UTF-16 document leaves a file that starts with the same byte-order mark and decodes to the compressed text.